Everything the program knows about an image kind (Ft, Fo, F, Fm, Fm', Fv/Fm, Y(II), Y(NPQ), Y(NO), Abs., PS, NIR, NPQ, Red, qN, qP, qL, Inh.) is spread over separate hand-written switches and index lists in the picture pipeline, the image views, the report grid and the charts. Examples are which kinds are Fm-weighted, which come from remission frames, which use the first record, how an AOI value is scaled, and which live frame is fetched. Adding or reordering a kind means editing all of them in step. I want each kind described once and every place to read from that description, with the behaviour on screen unchanged.

In the picture pipeline each fact lives in its own place. weightedKind switches over ten selection constants. blankTest and showRecord each treat Abs, NIR and Red as remission kinds. aoiOverlays counts Fo, Fm and Fv/Fm as kinds whose range set is computed from record 1. aoiValue has a long switch that picks a header getter or a VideoDataRec field for each kind and applies one of several scalings. The live image casts the selection index straight to a frame type with Frametyp(std::max(0, sel)). That cast only works because the combo's order happens to match the Frametyp numbering. Nothing enforces this, so reordering the list would quietly fetch the wrong frame.

The cause is that there is no single record per kind. The grid texts, the chart parameter table and the Ctrl+digit shortcut table repeat the same knowledge too. I'll build one shared table of parameter kinds and look kinds up by selection index. Each entry holds its text, frame, weighting flag, source (dark-adapted, remission or record), AOI scaling, header getter or record field, and its report and chart details. I'd rather not keep the switches and add static_asserts to pin the order. That still leaves about a dozen places to edit for each new kind. The chart table is already a data table, so it shows the shape the shared one should take. The ImageTypeIndex constants become imageChoiceOf(Frametyp::…), so the order is defined from the frame type and no longer cast.

For aoiValue the scalings must match the current switch exactly. Fo, F, Fm and Fm' go through signalToMean. Fv/Fm and the record ratios, Abs. included, multiply by fullScale. PS also divides by the psLimit hook, or 50 when the hook is missing. Every kind the switch doesn't name falls back to bitmapMean, which is probably Ft, NIR and Red. Fo, Fm and Fv/Fm read header getters and return 0 when there is no header. The rest read the record field and give 0.0 when there is no record. I'll keep those zero paths in both branches.

Edge cases: the selection index can be -1 or out of range, so the lookup must return null. With a null kind, weighted and remission are false, the AOI falls back to the picture mean, and the live frame is Frametyp::back, as it is when the combo is disabled. For the live frame I still clamp the selection with std::max(0, sel) before the lookup. Then I dereference the kind's frame. I need to check that every kind in the image choice actually has a frame set, or this will fault. kImageFt and kImageNIR are still used directly in the pipeline and need to keep their meaning.

Outside this file, the header defines the index enum from the table. showRecord uses the remission source. The digit shortcuts come from imageChoiceOfDigit. The report grid takes headings, column widths and order from the report details. The chart parameters are built from the charted kinds. The grid's Fm' correction line is the part most likely to drift, so it needs a careful look.

Tests should check every selection index from -1 through past the end. The weighted set should be exactly the ten kinds listed today, remission exactly Abs, NIR and Red, and record-1 exactly Fo, Fm and Fv/Fm. Each kind's frame should equal Frametyp(old index). The ImageTypeIndex constants should still equal 0 through 17, since stored selections probably depend on them. The digit map should reproduce the old ten-entry table. For each kind, aoiValue should match the old formula, including PS with and without the hook and the zero cases with no header or no record.